Test fixtures that only need to capture message boxes still build a whole document-hooks bundle just to fill in its message callback. The goal is for message-box capture to be installed on its own and scoped to the fixture, so that tests stay small and are not tied to the document-hooks bundle.

Right now PrintedList creates a DocumentHooks, sets h.message to a lambda that records the string id and text and returns IDOK, and wraps it in a ScopedDocumentHooks kept in a unique_ptr. The message callback is the only thing it sets, so the include of data/DocumentHooks.h exists only for that. Message boxes now have their own slot, MessageBoxSlot, reached through platform/UiHooks.h, which this file already includes. I can put a HookSlot<MessageBoxHook>::Scoped member with a default initializer that overrides the slot with a lambda taking a MessageBoxRequest and recording box.stringId and box.text.

With that in place the constructor no longer touches the hooks, and the DocumentHooks include and the hooks member can go. The boxes member is declared after messages, so it is built after the vector it writes to and destroyed before it. That ordering matters because the lambda captures this. The other fixtures (Page, ShownList, the merge tests, the DXF and scripted-user helpers) need the same move. Fixtures that still use clipboard or dialog hooks keep DocumentHooks for those callbacks. Tests should still show that the expected string ids and texts get recorded, and that IDOK is still returned.